The output dock is not built yet. Its methods are empty stubs, so its stream, recording and replay-buffer buttons do nothing useful. The dock needs a real implementation. Each button should show its output's state in its text and icon, and active outputs should stand out in an accent colour. A status line should show the stream or recording clock, the data rate and dropped frames. The dock also needs to be testable without a running output.

The implementation file is all stubs, so the header has to declare what the real dock needs. The buttons and the status line should show what the output last reported, not whatever the output happens to say on some later query. So I keep streamShown, recordingShown and replayShown, updated in the state-change slots. Each button gets its own updateStreamIcon, updateRecordIcon and updateReplayIcon, because the icon is tinted per state with the accent for active outputs. Tinted pixmaps go stale when the palette or style changes, so I want an eventFilter on the buttons that redraws them then. The dock already has a changeEvent, but it probably only sees its own events, not the buttons'. summaryText gains an optional anyActive out-parameter, so the caller can tell whether anything is running without working it out twice. streamStatusKey maps a stream state to its locale key.

The status line reads the elapsed time, bytes, dropped frames and total frames. Tests can't easily get a live output, so I gather those into an OutputFigures struct read through one static figures() function. setFiguresSourceForTests swaps in a std::function, and nullptr restores the real source. Mocking the whole output would be heavier. Tests should check the summary text for idle and for active figures. The rate should come from the byte delta over the tick interval, and counters that go down or a zero interval should not give nonsense.